An application that implements only the incoming-call answer and leaves every other callback at its default cannot end its calls. When the peer hangs up, the BYE goes unanswered. The dialog never terminates and stays behind in the call manager's table. Apps should not have to override a termination callback just to reply to a hang-up. With the default callbacks, the peer's BYE should get a 200 and the dialog should end cleanly. Anything that wants different handling can still override.

Right now the default termination callback on the call interfaces does nothing. The header comment even tells the application to answer the peer's BYE itself with the dialog's respondToBye. So an app whose only override is inviteRequest, where it calls answer(200, …), gets the BYE and never replies. The dialog stays non-nil and the manager keeps it, and the fixture's teardown checks for exactly this with getDialogCount() being zero and no NvSipDialog left alive.

I'll give dialogTerminated a real default instead of having the manager auto-reply to every BYE. An app that overrides the callback keeps full control over the response, and the default answers 200 through respondToBye. The default should only act when the message is a BYE that was received. The same callback also fires for the response to our own BYE, its time-out, a 487 after CANCEL and failed in-dialog requests, and none of those need a reply. The outgoing interface gets this default along with an updated comment. replacesDialog there also gets a working default that accepts, answers 200 on the new dialog and hangs up the replaced one. The incoming interface's default probably needs the same BYE handling, and I still need to check that.

The new test uses an answer-only subclass of NvSipIncomingCallinterface. It injects an INVITE, expects a 100 and then a 200, and sends ACK and BYE with the call's local tag. It then expects a 200 for the BYE and a nil dialog afterwards, and teardown verifies that nothing leaked. While I'm in the fixture, the event recorder's lastTransaction is a bare public handle, probably written from the stack's thread while the test thread reads it. I'm putting it behind the recorder's mutex with a lastTransaction() accessor and forgetTransaction() for teardown, and switching these tests and the dialog-request tests over to them.